The model header currently mixes the model's factors with things other parts of the project need: the regime limit, the float-rounding helper and the one computation behind both entry points. Only the final results of that computation are available, not the unrounded product, ln w or the polynomial value. The rounding helper works only from C++, yet the Python module needs the same rounding. I want the model's factors private to the library, the rounding usable from C and C++ alike, and the computation's intermediate steps available, so every consumer reproduces identical bits.

Right now model.hpp carries best_factor, stokes_factor, velocity_factor and the beard coefficients, but also stokes_limit, a C++-only to_single and the unrounded_result struct with the settling declaration. The comment says the program's reader and the web page both use it, so anyone who wants the rounding or a result detail pulls in the whole model. settling hands back only w, Nre, the unrounded velocity and the regime flag. The product before rounding, the float x = ln w and the Horner value stay local, and Beard's evaluation sits in a private helper.

I'm splitting it three ways. model.hpp keeps only the factors and coefficients with their derivations and becomes private to the library's sources. The rounding helper moves to its own header that compiles as C and C++, which is why it can't stay constexpr or use the numeric_limits header. It becomes a static inline function using fabs, FLT_MAX, INFINITY and a cast spelled per language. The limits and a settling that records every step go into a separate header, which the web page includes instead of model.hpp. I could widen unrounded_result with more fields, but a struct of named steps fits the page's aim of showing each stage better.

In to_single I want isgreater rather than >, because a NaN compared with > raises the invalid-operation flag. With isgreater the NaN passes through quietly to the in-range cast. The sign now comes from x < 0 after fabs. An infinite input is above FLT_MAX and past the midpoint, so it stays infinite with its sign. The midpoint itself ties to the even 2^128, so it gives infinity. The regime must still follow the unrounded product, not the rounded w.

The settling source has to fill the new struct. The page's callers need updating, since absink_particle now takes what to show. The reader and the Python module probably need to include the new rounding header, which still needs a look. Tests should pin to_single at FLT_MAX, just under the midpoint, at the midpoint, for negatives, and for a NaN leaving no invalid flag. They should also check that the stepwise settling reproduces the previous w, Nre and velocity bit for bit on both sides of 0.24.